During a firmware upgrade, the configuration reads made for the user before and after the flash each pop up their own "Operation finished" message. That leaves the user several informational boxes to dismiss. The user should see only where the backup copy went and the flash's own completion notice.

UpgradeSequence builds a ConfigWorkspace in saveBackup and again in offerRestore, passing it m_prompts directly. Each load() therefore reports through the user's prompts, including its closing information message. The user did not ask for those reads, so that message is noise. Errors, warnings, confirmations, password and text input, and file dialogs still have to reach the user, because a failed read or a question during it matters. So I'll wrap the prompts in a small forwarding adapter that drops information() only. The alternative is a flag on ConfigWorkspace to skip its finish message, but that would touch the workspace's interface for one caller.

The test should pin the exact information list: message 908 plus the native-separator copy path, then "Operation finished". Checking with contains() would not catch the extra messages, so the test compares the whole list.